The desktop board panel hard-codes the keypad layout and the mapping from PC keys to board keys. A browser front end now needs the same keypad and the same PC-key bindings, but it has no shared definition to use. Both front ends should draw the same keypad and accept the same keys: digits, A–D in either case, Enter and Escape.

The Qt panel keeps its own anonymous KEYPAD table, and keyForQtKey maps key codes in its own way. Digits use an offset from Qt::Key_0 and A–D use an offset from Qt::Key_A. ENT and ESC come from Key::named. A web build would have to copy all of this, and the two copies could drift apart. I want one definition in the board key code next to Key::named. It should hold the layout row by row, a table of PC key names (as browsers name them) paired with board key names, and a lookup from a PC key name to a Key. The panel then uses the shared layout, and keyForQtKey reduces to calling that lookup. Qt's codes for digits and letters equal their ASCII characters, so I can turn a code into a one-character string and pass it through.

I list lowercase and uppercase a–d separately, so a browser reports either case and it works. Letters past D and any unknown name return nullopt. Both Return and Enter map to "Enter". The lookup goes through Key::named, so every table entry has to be a name that it accepts. A test should check that all 20 entries resolve and that "e" and "F1" do not. It should also check that every KEYPAD_LAYOUT cell names a valid key.